Once a dart is published, the later quiet frames of the same dart are thrown away, so its scored point is never improved. It should be refined from a couple of later frames while the dart stays settled, and never entered twice. The refinement should be reported when it happens, without ever changing the dart's selected field.

Right now refinePublishedDart clears round.tipSampling and returns null. Its comment says later frames add nothing the settled decision had not already seen. But those later frames show the same dart against a still board, so they are extra samples of the tip. I want to use at most two later triplets, kRefinementAttempts. For each camera I re-solve the shaft from the dart against the empty board. I keep the change to the dart's own mask, taken from round.knownDartMasks.back() and searched within a margin of kRefinementMarginPx. Re-running the full tip search would be the wrong fit, because it could wander to a different field.

Only samples within kRefinementAgreementMm of the published point count. The entry's point becomes the mean of those samples, and the field it selected stays as it was. The refinement returns null when a triplet adds nothing. Otherwise it returns DART_REFINED with "entry" and "refinement". Edge cases: no known masks, an empty mask, or a frame whose size differs from the mask all give an abstaining record. I split the camera work into collectRefinementEvidence, which returns "abstention", "pixels" and "line". beginTipSampling still needs a look so that it seeds the slots with the frames the decision used. The scoring test should now accept DART_REFINED or READY/ROUND_FULL for the later triplets. The entry count must stay the same.